Reading a servers configuration file with more than 1023 lines does not behave predictably, and nothing tells the user that part of the file was dropped. Reading should stop after line 1023, keep the servers read so far, and log a clear warning that line 1024 and later are ignored.

The config reader in vq34::config_read_file goes through the file line by line and adds each server line, as DaAddServer does, after clearing the table. There is a line limit, probably a fixed array or counter somewhere in the reader, but going past it is not reported cleanly. I want the behaviour pinned down: the first 1023 lines are processed and the rest are ignored. I also want a warning in the log file with the exact text "Warning: Configuration file has more than 1023 lines; line #1024 and later are ignored." I stop rather than fail, so a long file still gives a usable table.

The edge case is the boundary itself. The test writes 1022 comment lines, then a server line "last" as line 1023, then "localhost" as line 1024. The return value should be 1, the alias list should be only LAST, and the warning must appear. This checks that line 1023 still counts and line 1024 does not, with no off-by-one in either direction. I still need to look at whether line endings or a trailing empty line affect the count.